The booking screen tests have two problems. Each test file repeats the same request path strings and the same row-lookup helper, so the copies can drift apart. Worse, requests that are still running when a test ends, such as view counts, can finish after the next test has started. They then show up there as network errors and make that test flaky. The paths and the helper should be defined in one place, and every test should start clean.

Right now the order list tests and the order detail tests each keep their own anonymous-namespace copies of the booking paths (film list, book list, slots, detail, and one of person types or preorder). They also each have their own rowNamed, which walks orderDataArray and visits each record for its name. I'm moving all of these into the shared BookingScreenTest header. The paths go in a bookingtest namespace as inline const QStrings, so including the header in several test files doesn't give duplicate-definition problems. The fixtures then pull them in with a using-directive. rowNamed becomes a static protected member of the base fixture, so the derived fixtures drop their copies. The paths are plain constants rather than fixture members so the tests can use them without any qualifying prefix.

For the leaks, TearDown currently goes straight to dismissing visible alerts. Some requests, like the view-count calls, run to completion on their own, and nothing waits for them. I'll call waitForQuiet(250) first in TearDown, so those requests finish against the current test's museum before alerts are dismissed. A network-error alert raised in that window then gets dismissed too, instead of appearing in the next test. The wait is short enough to keep the suite fast. To test this, a test run right after one that triggers view counts should see no stray alert or error, and the existing rowNamed lookups should behave as before.